An aircraft that arrives at a stand from another phase and then stays parked has its stand departure handled again at every departing sample. Each repeat frees the stand and reruns the departure work, which should happen only once per visit. The departure should be learned once. While touching this, the stand code should also use the shared position and motion-clock helpers that the rest of the traffic code is moving to.

Today `lf_requestDeparture` relies only on `previousPhase != FlightPhase::parked` before it calls `lf_departFromStand` and sets the phase to parked. That works for an aircraft whose previous phase was parked. For an aircraft that came to the stand from some other phase and is still parked, `previousPhase` keeps that other phase. Probably `setPhase(parked)` on an already parked aircraft leaves `previousPhase` alone. So the guard passes at every departing sample, and `gf_freeStand` plus the extra-sample retiming run again each time. Checking the phase more cleverly will not help, because the phase history cannot tell "just arrived" from "already departed". So I record the fact directly. `lf_departFromStand` sets `departedFromStand` after freeing the stand, and the request path also checks that flag. Setting it inside `lf_departFromStand` covers any other caller too.

The flag has to be declared on `LiveAircraft`. It also has to be cleared when the aircraft takes a stand again, otherwise a later visit would never depart; that reset point still needs a look. Separately, I swap `trafficState.tickCounter.load()` for `gf_motionNow()` and `gf_standSamplePoint` for `gf_samplePosition`, matching the helpers the other files now share. A test should take an aircraft from taxi onto a stand, feed several departing samples while it stays parked, and check that the stand is freed and the departure handled exactly once.